The benchmark's Wine runs for the checked and unchecked programs that are expected to refuse their payload still check for a hard-coded exit status of 255. The expected status should come from the program's named run outcome, the same way the tests now refer to it. That way the benchmark stays correct if the status numbering changes.

In MeasureWine, the list of runs includes two entries, "checked, refused" and "unchecked, refused". Each runs the program under Wine with "-ns -ne" and expects exit status 255. That literal repeats the program's own meaning for "payload unreadable". Elsewhere, IsProgramsOwnExit and the Wine tests are moving from literals such as 0, 1, 253, 254 and 255 to ExitStatusOf over RunOutcome values. If the benchmark keeps 255, it is one place that can silently drift from the program's real status.

I'll replace the 255 in both entries with ExitStatusOf(kOutcomePayloadUnreadable). The empty-executable entries keep their default expectation, because those programs aren't ours and have no run outcome. This file probably needs the exit-status header included too, and I still need to check that. No new test is needed. The benchmark's own status check will show whether the refused runs still exit with the expected status.